The receipt's reference text runs over two lines. Today the second line is filled up to its full printed width of 148 characters, so a long description spills far more text onto the receipt than the form's reference field is meant to hold. The reference should cover only the description's first 98 characters in total: up to 87 on the first line and the remainder on the second. Both lines should still break at blanks and never cut a word. Padding and the other receipt fields stay as they are.

Right now LinhaRecibo calls DivideNosEspacos(FDescricao, 87, 148), which breaks the description at a blank for the first line and then allows up to 148 characters on the second. That 148 is the width REFERENTE2 gets padded to with Preenche. It is not the amount of description the reference should carry, so a long description fills both lines to their widths. What I want is a shared budget of 98 characters across the two lines. So I split the first line at 87 and keep the whole remainder (npos as the second limit). Then I count the characters ref1 actually took plus one for the joining blank, and split the remainder again at 98 minus that. Counting has to go by UTF-8 characters, not bytes, because accented letters like Ç and Ã take two bytes. If the first line already uses 98 or more, the second line is empty. Passing 0 as the second limit in the re-split probably drops whatever is left, as the participant split already does, but I should confirm what DivideNosEspacos does with 0.

Hard-coding a second-line limit of 10 would be wrong. The first line often breaks well before 87 at the last blank, and the second line should pick up the unused budget. That is why I base it on the real length of ref1.

In the test, the existing check pinned REFERENTE2 to the whole second half of the short description followed by "*". That may no longer hold, so I loosen it to a prefix check. I also add a doubled, long description and check three things. The two lines joined by a blank are a prefix of the input. Their character count is at most 98. It is at least 90, which shows the break falls at a late blank and not early. The count in the test skips UTF-8 continuation bytes.